The imaging code talks about "pictures" almost everywhere: errors, decoded results, the loader and the readers. The shared size and memory limits still live under an "Image" name, and so does the file-handling module. That makes the vocabulary uneven and harder to search. Rename the limits module and its namespace, and the file-handling module, so they follow the same "Picture" wording as the rest. Every reader and test should use the new names. The rename must not change behaviour: the same limits, the same checks and the same refusal messages.

The HEIF reader includes imaging/ImageLimits.h. It caps libheif's image size with ImageLimits::maxHeifSide and checks the primary picture's shown size against ImageLimits::maxDeclaredPixels. It then checks the chosen picture, and any grid or overlay canvas, against ImageLimits::maxDecodedPixels. Each failed check throws PictureError::tooLarge with the matching limit. The JPEG reader uses the same module for maxJpegScans, maxJpegCoefficientBytes and the pixel limits. The Qt-backed reader, the BMP check and several tests use it through ImageLimits::exceeds and the pixel constants. The only problem is the name. Everything around it is called Picture-something, and the limits are the odd one out.

I'm renaming the header to PictureLimits.h and the namespace to PictureLimits everywhere, not adding an alias or a forwarding header that keeps the old name working. An alias would leave two names for one thing, and new code would keep picking the old one. Every use is inside the project, so a full rename costs only a mechanical pass and leaves no stragglers. The same reasoning applies to ImageFiles becoming PictureFiles. A comment in the hostile-input test names ImageFilesTest, and it has to follow that test's new name.

The HEIF reader's include sits above the EASELCRAFT_HAVE_LIBHEIF guard, but every use is inside it. A build without libheif would not notice a missed use in that file, so I need to build with the guard on. Where the old include was sorted alphabetically between other imaging headers, I move the new one so the include order stays tidy. The constants, comparisons and arguments to tooLarge stay exactly as they are. Only the qualifier changes. The build lists for sources and tests probably name the old header and test files, and they still need a look. So does any documentation that mentions the old names.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The WebP, TIFF and BMP bomb rows compare refusal reasons built from tooLarge with maxDecodedPixels, so they confirm the limits and the wording are unchanged after the rename. The useful check is that the whole tree builds with and without libheif. A search for the old names should come back empty.